The helper that renders everything a caller can see of an order book as text lives privately inside one test file. New tests, such as those for copying a book or saving and restoring its state, need the same comparison of two books. I want that one helper shared by all the tests, so every test compares books the same way.

This test file defines its own observe() in an anonymous namespace. It walks the resting orders of the buy side and then the sell side, prints each order's id, side, price in ticks, quantity, status and timestamp at precision 17, and adds a "--" line after each side. Then it prints any of the given ids that get_order still finds, followed by the summary and the resting count on each side. first_difference compares two such strings. The book is gaining copy(), save_state() and restore(), and their tests will want exactly this view to check that a copy or a restored book looks the same as the source. A second copy of the helper would slowly drift away from this one.

So I am moving observe(), unchanged, into the shared testing header next to make(). That header then needs <sstream>, <string>, <vector> and the order book header. Here I drop the local definition and add using testing::observe, so the existing calls still resolve to the same function. The tests should behave as they do now. The new copy and restore tests can then check that observe() gives equal strings for the source and the result.